In the outline window's Edit menu, "Check Spelling" (Find Next) is enabled even when the document has no items, so there is nothing to search. Also, "Check Grammar With Spelling" is shown as a toggle the user can flip, but there is no grammar engine behind it. The menu should reflect only what the app can really do.

Right now validateMenuItem in WLWindowController has no case for checkSpelling:. That action falls through to the generic handling, so it is probably enabled whenever the window is. Find Next from the outline is meant to start editing the selected item, or else the first one, and hand the search to the field editor. With an empty document there is no item to edit. The check I want asks docDataSource() for a data source and its firstItem(), then still defers to validateAction(tag) so the usual rules apply. I am checking for a first item rather than a selection, because the action falls back to the first item when nothing is selected.

The CheckingItems table also marks toggleGrammarChecking: as changeable. I am setting that flag to false so the item still shows its checked state but cannot be toggled. This matches the field editor, whose validateUserInterfaceItem returns false for GrammarChecking. A test should cover three things. The checkSpelling: item is disabled on an empty document and enabled once an item exists. The grammar item reports its state but is disabled.